The caller-facing error texts are written out as literals in several places: the transform's failure prefixes, the reader's error descriptions, the invalid-type pieces, and the binding's message header. Each copy can drift from the contract on its own. Every contract text should live in exactly one place, with each use drawing from it.

In the columnarizing transform, two constexpr string_views, kInvalidPayloadPrefix ("invalid row-oriented JSON: ") and kNonObjectRowPrefix ("expected a JSON object row, got: "), are defined locally beside a comment saying they are pinned by tests/python/test_transform.py. The binding's messages.h spells the same two texts out again in prose. The reader's descriptions and the invalid_type_description pieces are inline literals too. I am moving all of these into one core header, text/error_texts.h. Here I replace the local definitions with using-declarations, so the existing uses of the two names keep compiling without edits. messages.h gets the same using-declarations in its own namespace, so the binding names the texts instead of restating them.

I keep the catalogue in the core rather than in messages.h because the core must know nothing of Python. The bytes must not change. Tests should still compare against the full literal strings, not the constants, so that a mistake in the catalogue cannot pass unnoticed.